The session types shared by the module launchers (the question window, the video origin, the video display, the work files and the module session base) sit in a namespace called `common`. That name says nothing about what they are for and is easy to confuse with other code. They should live under a namespace that names them as the host session's parts, and every launcher should build against the new name.

Right now this launcher's `PlayerWindow` derives from `common::QuestionWindow`, and `pioVVidora_ExitVideo` takes a `common::VideoOrigin`. It compares that origin with `common::VideoOrigin::Question` before calling `RetourAfficherVideo`. The other launcher has the same `PlayerWindow` base and an `onExitVideo` handler. The headers forward-declare `VideoDisplay`, `WorkFiles` and `VideoOrigin` in `common` and derive `clsBarreManager` from `common::ModuleSession`. I am moving all of these to `hostsession`. I am not adding a namespace alias, because an alias would keep the vague name alive.

This is a rename only, so behaviour must not change. The exit handler still brings the question window back only when the origin is `Question`, and `Index` videos are still ignored. The forward declaration `enum class VideoOrigin;` must match the real definition's namespace, or the build gets two different types. So the defining headers, the `WorkFiles*`/`VideoDisplay*` settings structs and any signal connections that name these types need the same change, and grepping for any remaining `common::` uses is worth doing. There is nothing new to test. A full build plus the existing video-exit tests, if there are any, should be enough.